Registry access in the platform layer is modelled on raw Win32 calls: a root handle, access masks, create dispositions and integer handles. Every platform, the POSIX store and the test fake alike, has to imitate those details, and the fake even trims sizes to pretend a value lacks its NUL. RegistryKey should need only the platform, the key path and whether to create the key. The platform should hand back value bytes exactly as stored. The registry tests need to be moved to that shape while still pinning the same observable behaviour: leading backslashes, query sizes and errors, close/reopen counting, create, and failed opens.

Today every RegistryKey in these tests is built with hkeyLocalMachine() and kKeyReadWrite, and the fake reimplements regOpenKeyEx and regCreateKeyEx. That means checking the root, denying only some access-mask bits when registryDenied is set, lowercasing the path and handing out numbered handles tracked in openKeys_. None of that is behaviour the product depends on. The product only ever opens one hive, and the mask exists only to copy Win32. The platform is moving to a narrower interface: it opens a key by path, with a create flag and a status out-parameter, and returns an owned key object that reads values. So these tests have to follow.

The biggest knock-on effect is in the fixture data. The old fake appended one NUL to every stored value. So "Home" was written bare, and "NoData" needed the odd "\x01" marker to mean a value with no bytes at all. With the new key object, readValue hands back the stored string untouched. The fixture must therefore spell out the terminator itself. "Home", "Long" and "TooLong" get a trailing '\0', "Empty" becomes a single NUL, and "NoData" becomes the empty string. The QueryResults table can stay as it is: 259 x's plus a NUL is still 260 bytes and succeeds, and 260 plus a NUL is 261 and yields kErrorMoreData with the buffer left untouched. That is exactly what the test should keep pinning.

This also retires the UnterminatedValues subclass. It existed only to undo the fake's automatic NUL by shrinking the size around the base call. Now the test for a full value without its NUL can use a plain FakePlatform and store the 260 bytes directly. I'll keep the comment that Windows returns such a value as it is, because that is why the buffer-overrun check matters.

The leading-backslash test needs a new way to show that the platform itself rejects the backslash. Instead of expecting a non-success code from regOpenKeyEx, I call openKey directly and expect a null result with the bad-path status. Then I show that RegistryKey, given either form of the path, opens the key and reads "Home".

FailedOpenHoldsNoKey changes the most. Its old middle step relied on KEY_READ succeeding while write rights were denied, and that has no meaning once there is no mask. I restructure it to keep the properties that still hold. First open the key successfully, then set registryDenied, then reopen with create. That must return kErrorAccessDenied, leave isOpen at 0, leave openKeyCount at 0, and make close return -1. I won't claim here what a denied open without create does. That is for the fake to decide. To keep the "a failed open after a successful one leaves no key" coverage, I clear the denial, reopen, then open a missing path. That should report kErrorFileNotFound and again hold nothing.

RegistryKey::open and close still speak Win32-style long codes to callers, so the wrapper probably maps the platform status back to those codes. That mapping and kErrorBadPathname's new home need a look alongside the POSIX tests. openKeyCount is now driven by the key object's constructor and destructor. So CloseTwiceAndDestruction is the test that proves reopening releases the old key and that destruction releases the last one.